Several UI screens each choose between their English and Chinese strings in their own way. The skill and status screens each define a private `tr` helper. The pause screen has its own `language()` function. The huodong, gamble and system screens index `[gameLanguage != 0 ? 1 : 0]` inline. The rule is the same everywhere, any non-zero `gameLanguage` picks the second entry, but it is written out in many places and could drift. Every screen should pick a string through one shared lookup so that language choice behaves the same across the UI.

In this skill screen, every toast and the reset question go through a file-local `tr`. It takes a two-element array of `const char*` and returns `pair[gameLanguage != 0 ? 1 : 0]`. The status screen has a copy of the same helper. The pause screen wraps that condition in `language()`. Other screens repeat the condition inline, indexing arrays like `txtFail`, `txtBought` and `kNull`. Some of those arrays hold objects on which `.c_str()` is called, probably `std::string`. Nothing is broken today. The problem is duplication: the "non-zero means Chinese" rule lives in many anonymous namespaces, and nothing keeps them in step if a third language or a different encoding of `gameLanguage` ever arrives.

I'll replace all of these with a single shared `byLanguage` lookup. I could promote the skill screen's `tr` into a header, but its signature only accepts `const char* const[2]`. The call sites also need arrays of string objects, so a helper generic over the element type of a two-element array fits better. It should return a reference, so that `byLanguage(txtFail).c_str()` works without a copy.

Here I drop `tr` and rewrite the seven call sites: the prerequisite, maximum, no-points and added toasts in `addPoint`, the not-learnt and handled toasts in `actOnCode`, and the reset question. The messages and the branches that choose among them stay as they are. The status, pause, huodong, gamble and system screens get the same treatment. The shared helper must be declared somewhere all these files already include, which I still need to confirm. A test should check that `gameLanguage` values 0, 1 and another non-zero value select entries 0, 1 and 1, for both pointer and string arrays.